When a run fails, the tool prints a Japanese message to standard error, and that is all. A program that embeds the tool, such as the web page, learns only that the run failed. To tell the failures apart it would have to compare console texts, and those can change. The page needs a stable, machine-readable name for each way a run can fail. It also needs to tell a list that was cut off or left empty apart from text that is simply not JSON. The console output a user sees should stay as it is.

Today the header declares one extern `const char*` per console text, such as kParseError and kMissingTables. Failure carries the message as that pointer. Callers tell failures apart by comparing pointers; the pipeline test, for example, checks `message != kParseError`. The text is the only identity a failure has. It is Japanese, meant for people, and two distinct cases, a truncated list and a non-JSON list, share kParseError. So an embedding program can neither name the failure nor separate those two cases.

I'll replace the pointers with an enum class FailureKind and have Failure and report_failure take a kind. The kind maps to a text for the console and to a hyphenated name for the host. I could instead keep the pointers and add a parallel name table keyed by the pointer. But then two kinds with the same text, cut-off and not-json, would collide, which is exactly the distinction I want. An enum makes that split free. In console.cc I'll keep one table of kind, name and text in the enumeration's order, plus a static_assert that it covers every kind once in order, so lookup is plain indexing.

report_failure will pass failure_name(kind) to a new platform hook, name_failure, before writing the text. It has to keep writing piece by piece, since it is also called from the out-of-memory handler. Every producer of Failure changes. parse_area_list reports kCutOff when the parse error leaves the input at EOF and kNotJson otherwise; an out-of-range number stays kNotJson. Both keep the same console text. The pipeline test has to accept kNotJson, kCutOff and kMissingTables. Tests should pin down that an empty and a truncated document yield cut-off, that garbage yields not-json, and that each kind has a distinct name while the console text is unchanged.